Searches started from the window list every file the masks match. There is no way to leave out files by exclude masks, to honour ignore files, or to skip hidden files. The command line is gaining these options, so the window should offer them too. The choices should persist between sessions, along with a short history of the exclude masks used before.

Today the application object holds only the encoding choice among the settings a search takes. RunSearch copies m_encoding into the document and nothing else, so the document has nothing to say what to leave out. I want the application to own the listing options, m_listing, because RunSearch already copies the app's state into each document. Giving m_listing the same path means a search run again picks up the options of the moment, not ones frozen in the document. The toggles for ignore files and hidden files become checked menu commands, as Detect Encoding already is. The exclude masks come from the search dialogs, so I need one entry point, TakeExcludeMasks. It makes the masks current and moves them to the front of a history capped at ten. Empty masks clear the current ones but are not recorded in the history.

SaveListingSettings writes all four values back, and InitInstance reads them with defaults of off and empty. Elsewhere the document gains an m_listing that is not saved. The command thread needs the options for its name tests, and the dialogs need a helper to fill in the masks and the history. A test should pin down the history order, the removal of duplicates, the cap, and the empty-mask case.